The fake operator account cannot switch a line back to presenting its own number. Setting "presented_number" to a value such as "hidden" works, but sending null afterwards does not bring back the line's own CSI. Clients expect null to mean "present my own number again", so the fake should accept it and restore the line's own number. A test should cover this.

Right now updateLineSettings reads "presented_number" with toString(). A JSON null therefore turns into an empty string. That string then goes through the presentable_numbers loop, matches nothing, and is refused with "The number %1 cannot be presented by this line". A client asking to go back to the line's own number gets an error and nothing changes. I want null to have its own meaning: take the line's "csi" from the account as the raw value. I also don't want it to depend on the line's own number appearing in presentable_numbers. So on null I seed formatted with the raw CSI, and if presentable_numbers does list that number, its formatted value still replaces the seed. One edge case needs care. If the account has no "csi", the raw value comes out empty, and the existing message would read oddly with a blank number. In that case I return a specific error saying the line has no number of its own.

In the test I take the first line and POST "presented_number": "hidden". I check that the GET returns presented_number_raw as "hidden". Then I POST null and assert a 200 status and that presented_number_raw equals the line's csi again. The test also has to be listed among the private slots.